When a render is pointed at an output folder that does not exist yet, the run creates it. If that run then fails or is interrupted, the new folder, and any folders made inside it, stay on disk, empty. A failed or interrupted run into a new folder should leave nothing behind. Folders that end up holding anything must be kept.

The platform layer can already remove files through RemoveFile, with an _unlink version for Windows and an unlink version for POSIX, but it has no way to remove a folder. The render code now keeps a list of the folders that MakeOutputDirectory creates. On failure it removes them innermost first, and the exit-time cleanup in RemoveTemporariesForExit does the same. Both need a removal that only succeeds when the folder is empty. I add RemoveEmptyFolder next to RemoveFile, using RemoveDirectoryA on Windows and rmdir elsewhere. Both calls refuse to remove a folder that has anything in it, so I don't need a check for contents of my own, and a folder that still holds a user's or another run's files survives. Errors are ignored, the same way RemoveFile ignores them, since this is best-effort cleanup.

One edge case is a folder made early whose child still has something in it. Removing in reverse order handles that, because the parent's removal simply fails. A test should render into a new nested output path and force a failure, then check that no folder remains. It should also check that a successful run, or a folder holding a stray file, is kept.